When some values already exist, the program shows the message "Some values where already existing, they have not been added." English users see the "where" typo. They should see "were" instead. The other languages already key their translations on the existing text, so those translations must keep working.

Right now the shipped language table gives English (index 0) only the `__licence__` entry. Every other key is displayed exactly as written, and the test `EnglishCarriesOnlyTheLicence` enforces that by requiring English to have no text for any other key. The bad spelling lives in the key "Some values where already existing,\r\nthey have not been added." That key is probably the lookup string for every translation. If I fix the spelling in the source, each language's entry for it would be orphaned.

So I leave the key alone and give it an English text with "were". The English rule gets one named exception, and the test has to match. It should skip the licence, then for the misspelt key require exactly one English text equal to the corrected sentence, with the same `\r\n` break. All other keys still get no English text. The language file itself also needs the new English entry, and it's worth checking that the key matches byte for byte, including the CRLF.